The recorder's end-of-run summary and progress line mislead. It counts "trying port reconnect" attempts as reconnections. It counts a wrist unit's fresh counter after a firmware update, a repeated frame and an unreadable counter line as lost data. Lost frames appear only as a total, never as where they fell. After an abort or a failed write, the summary reports received rows rather than what the files hold. During multi-phase updates, the time left is estimated from the whole run's pace, so it is wrong. The summary should tell the truth about losses, files and time left.

Today `DeviceEvents::Observe` treats every line containing "Data sample counter sequence error." the same way. It bumps `sequenceErrors` and adds `LostFramesOf(line)`, even when that is zero, as it is for a garbled line. It bumps `reconnects` on every "trying port reconnect" line. `LostFramesOf` takes the 16-bit step from expected to got. So a frame sent twice (expected 1001, got 1000) comes out as a huge loss near 65535. The first counter break after a successful image update is also counted, although the rebooted unit simply starts counting again. The summary therefore overstates both errors and reconnections.

I will split the step computation into a helper. A step of half the counter range or more counts as going backwards, which marks a repeated frame: tallied separately, nothing lost. `LostFramesOf` returns only forward steps. A successful update-end line arms a flag that swallows the next sequence error. A line that yields no loss is dropped rather than counted. Reconnections are counted on "port reconnected", so three attempts followed by one success count as one. Each real break also records a gap with its position, taken from the finger-pressure row count that the recording publishes atomically, because the module log arrives on another thread. Reading a row count seems better than parsing the timestamps in the log lines. Those are the module's own clock, and the test lines even carry mixed formats.

For the summary, `DeviceReport` gains the per-gap list and `repeatedFrames`. `FormatSummary` prints lines such as "gaps                3.50 s: 299 frames, 7.25 s: 1 frame lost" and "repeated frames     4 (each stored once: no loss)". Note the singular "frame" when only one is lost. A new output report argument carries three cases. The first is rows completed with held values at the end of an abort, with the channels and times given as ranges. The second is a write failure, where the duration line names each file with the rows it actually holds and the failure text. The third is no rows at all, where the EDF+ line says "none: no rows were recorded". The new argument defaults to empty, so existing callers keep compiling.

For progress, one overall pace projected over a run misleads when an erase phase is slow and the transfer fast. `ProgressLine` will take the current phase's pace: the percent points covered in that phase and its seconds. The remaining percent is divided by that rate. With 10% done and the phase at 5 points in 0.5 s, that gives about 9 s. When the phase has not moved, or has moved too little to trust, no estimate is shown. The existing cases keep their output when phase pace equals overall pace.

Edge cases to watch: a 16-bit wrap (65530 to 4) must still count as 10 lost, not as backwards. A garbled line must count nothing. The restart flag must be armed only by a non-failed update end. An empty recording still prints "gaps                none" and "heart rate          no beats".

The tests should pin the held-values duration line in full, the per-file duration line on write failure, and the no-EDF line. They should cover the phase-pace cases, including the two "no estimate yet" ones. For device events they should assert two sequence errors with gaps of 198 and 10 frames, 208 lost in total, one repeated frame and one reconnect. The call sites in the recorder that build the pace and the output report probably need updating too.